When an import runs with a record selection filter, the run's results need to be checked against what the file actually holds. Only lines that match the filter should be imported. Rows whose lines are left out must stay as they are. Rejected lines must be logged under their own line numbers in the file, not under their position among the selected lines. Otherwise users are sent to the wrong line when they fix the file.

The helper tests cover reader rejections that make a file partial, but none of them sets gstrRecordSelectFilter. The mix of selection and line numbering is therefore untested. With a filter the import probably works through a subset of the lines. The risk is that the line number logged in the run's line rows comes from that subset rather than the file. So I want a test that pins it down before touching anything. If it fails, I fix the numbering at the point where lines are filtered, rather than renumbering afterwards.

The file needs lines that interleave selected and unselected grades, plus two kinds of failure among the selected ones. A line with a blank LNAME is rejected by the reader and logged raw with RF. A line with an unknown school is logged in its transformed form with DI. These sit at lines 3 and 5, after unselected lines 1 and 4, so any renumbering would show. Line 1's student already exists with grade 09 stored, but the line says 10. That row must remain untouched, which proves unselected lines do no updates. I expect a Partial status, exactly two students, and exactly those two log lines with their file numbers and messages.